If a key is typed while a document is opening, the character lands in the text. Quitting right afterwards exits without asking about unsaved changes, so that typed text is silently lost. Leaving should prompt as it would for any other edit.

In OpenDocument the controller clears the document and loads the RTF into the box. It applies the default format, unlocks window updates and calls MessagePump::doEvents(). Only after that pump does it record m_savedText from the box's Text(). Any key event queued during the load gets delivered inside doEvents, so the character is already in the box when the baseline is taken. The quit check then compares the current text against a baseline that already includes the keystroke, sees no difference and never asks. The fix is to take m_savedText right after ApplyDefaultFormat and before the pump. Then the baseline is exactly the file's content, and anything the pump delivers counts as a change. Resetting m_textChanged after the pump stays as it is. I probably need to check that the quit logic relies on the text comparison rather than that counter alone.

The test posts a KeyPress for "a" to the box before opening notes.txt, which holds "Some notes". It asserts that the box reads "aSome notes", so the key really arrived during the pump. It then queues a "No" answer to the exit-without-saving message box, calls Quit, and expects no pending dialogs. That proves the prompt was shown and consumed.